When a definitions table such as kvact.db ends with stray bytes that don't form a whole record, the engine quietly ignores them. Neither the debugger window nor the console tool tells anyone, so a truncated or corrupted table goes unnoticed. Both should report it when the engine starts.

The window constructor installs the WindowFrontEnd, clears the message list, then reads settings. The engine start that loads the tables probably happens after that. When it meets a table whose size is not a multiple of the record size, it drops the tail and says nothing. The warnings need a place to live that both front ends can read, which is DefinitionTableWarnings from core/front_end.h. Each front end then prints them in its own way. The window prints each one with PrintLine right after ClearMessageList, so they land in the fresh list. The console prints them to stderr with the "kvtest: " prefix. I still need to check that the table loading at construction fills those warnings before this point runs.

On the console, StartEngine's result is kept first, the warnings are printed, and only then does it branch into ExplainMissingDefinitions. That way they show up even when the start fails. The test appends "cut" to kvact.db, opens the window, and checks that the engine still loads. It also checks that the list holds exactly one line naming the file, the 3 leftover bytes, and the 120-byte record.